GetCharNode hands callers a reference, either into the character table or to a shared file-level null handle. That reference can go stale if the table is rebuilt or grows while a caller holds it. Callers should get a handle they can keep, still null for codes without a glyph.

Today GetCharNode returns a const Node_ZHdl reference. For a code below m_Characters.GetSize() it points at that entry's m_Node. Otherwise it points at kNoNode, a namespace-scope constant that exists only for this fallback. If a caller keeps the reference and the table then reallocates, for example while more characters are registered, the reference probably dangles. kNoNode is also a static object whose construction order relative to other statics I would rather not depend on. Keeping the reference and fixing its lifetime elsewhere would mean ruling out table growth, which is the wrong constraint for a cache. So I return Node_ZHdl by value. The fallback becomes a default-constructed handle, and kNoNode goes away.

A handle should be cheap to copy, but I still need to check that copying one has no side effects such as reference counting. The header declaration has to change to match. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Callers that keep the address of the returned object need a look. A test should pin two things. A code at or past GetSize() yields a null handle. A handle taken before more characters are registered still refers to the same node afterward.